The benchmark reports each later query's wall-clock time, plus a median and a worst case over the 20 queries. On a busy machine other processes stretch those numbers, so a run can look slow or seem to blow the budget when the search code did not change. I want the per-query lines and the summary to also report the processor time the query actually used, for both the median and the worst case. That way, noise from machine load can be told apart from a real regression. The wall-clock figures and the budget comparison should stay as they are.

Today the query loop in main records a steady_clock start for each typed query. It builds a stanzel::FindQuery, runs text.Find, and calls DescribeMatch on up to kRowsShown rows. It then pushes MsSince(start) into times and prints the row count and milliseconds. Afterwards it copies times, sorts the copy, takes the median as the average of sorted[9] and sorted[10], and takes the worst as the last element. All of that is wall time. Any scheduling delay caused by other load lands in the reported figure, and nothing in the output shows how much of it the query itself spent.

I plan to add a small CpuMs helper next to MsSince that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. This needs <ctime>. I am using thread CPU time rather than process CPU time or getrusage because the loop runs on one thread. Thread time isolates the work of that query and does not pick up any other threads the process might have. I take the CPU reading right after the wall start and before the FindQuery is constructed, and I take the second reading after the DescribeMatch loop. That way both clocks cover the same span. Each query line gains a "(processor X ms)" suffix, and the summary line gains processor median and worst after the budget figure.

Since I now need median and worst for two vectors, I am replacing the inline sort with a lambda that takes a vector by value, sorts it, and returns a pair of the median and the back element. While doing that I am also dropping the hard-coded indices 9 and 10 in favour of values.size() / 2. The midpoint average is only a true median for an even count. It reads middle - 1, so it assumes at least two values. The label "later queries (20)" suggests kQueries holds twenty entries, which fits both conditions, but I should check that. The wall-clock median and worst come out the same as before for that count, and the budget value printed beside them is unchanged.

For checking, I would run the benchmark and confirm two things. First, processor time should never meaningfully exceed wall time for any query. Second, on an idle machine the two should be close. Under artificial load the wall numbers should rise while the processor numbers stay roughly steady. If anything parses this output, the new suffixes on both lines may need a look.